Five small dialogs ("Vælg filtype", "Omdøb fil", the copy dialog, "Kommandoboks" and the type editor) each carry their own copy of the same window-position code. Each has a public first-show flag, a load routine called from its show event, and a save routine that writes the y and x lines. These copies have already started to drift apart. I want one shared way for a dialog to remember where it was placed. The file-type dialog must still keep its per-row "start from template" ticks in the same file after the position, and existing settings files must keep working.

Today Topenform keeps m_optfil and a public opstart flag. On the first showEvent it calls HentOpt, which loads the SettingsFile and returns early when the file has fewer than 3 lines. Otherwise it moves the dialog with Vinduesplads::position and sets each row's check state from line i + 3. GemOpt writes y, then x, then one truth per row, and saves. Trenameform, Tkopiform, Tkommandoform and Ttypeform repeat the load and save pattern for the position alone, with a threshold of 2 lines. Tkommandoform and Ttypeform override showEvent only to run it. This duplication is the problem, and the public flag lets callers poke at state they should not own.

I plan to give each dialog a VinduespladsFil that it builds in its constructor from the options file name. That object reads the place on first show and writes it to the file, and the dialog exposes it through a const plads() accessor. Topenform also needs its checks in the same file, so I pass two hooks: a reader that takes the lines from 3 onward and a writer that appends one truth per row after the position. Subclassing each dialog or keeping a per-dialog Gem/Hent pair would preserve the duplication. Hooks keep the file layout in one place. HentOpt and GemOpt become private readChecks and writeChecks. Tkommandoform and Ttypeform drop their showEvent overrides.

Some edge cases need a look. Topenform used to skip everything below 3 lines, and the helper's own threshold may differ, but the loop's i + 3 <= f.count() bound still guards the reads. Whatever called GemOpt, HentOpt or opstart from outside probably needs updating to go through plads(). A test should pin the round trip: a file with y, x and the ticks restores both the position and the checks on first show. The saved file should keep y, x, then the rows in order.